The control sheet command goes wrong on Windows when the asset data file sits in a folder whose name has Japanese or other non-ASCII characters. The folder it uses to find the sibling files, the folder name it looks up in the store, and the program name it takes from the error log's file name all pass through the ANSI code page. The names come out mangled, or the conversion throws. Paths given as UTF-8 should stay UTF-8 end to end, so that users with Japanese folder names get a correct sheet.

Right now RunControlSheet builds a std::filesystem::path straight from options.asset_file and takes parent_path().string(). It uses the same pattern for the store folder name and for the log's filename. On Windows, constructing a path from a narrow string reads it in the ANSI code page, and .string() converts back through that page. Our host paths are UTF-8, so a non-ASCII folder gets decoded wrongly, and a character that cannot be mapped back probably throws. The folder string then feeds beside(), so one bad conversion spreads into every file the sheet digests.

The platform layer already has win::HostFsPath, which builds the path from UTF-8 through u8string on Windows. The missing half is the way back, and I'd rather add a matching HostPathString in that same layer than scatter u8string copies through the verify code. On Linux both helpers stay the plain constructor and string(), so behaviour there is unchanged. With fs:: no longer used here, I drop the local alias. The other verify files that follow the same pattern (Beside, FindErrorLog, ReadTypes, DigestFile, the store reader) need the same treatment, so every path that reaches the filesystem goes through HostFsPath.

Edge cases: an asset file with no folder still gives an empty folder, so beside() returns the bare name. A log name of six characters or fewer keeps the default program. A test should put a UTF-8 Japanese folder name through the sheet and check that the sibling paths, the store folder name and the log-derived program come back byte-identical to the input.